When a standard is deleted from a kit, every class that names it has to lose it. Today the store cannot say which classes those are, so the work grows with the number of classes in the whole store, even though only a few name the standard. For kits with many calibrations and classes this makes deleting a standard slower than it needs to be. Each standard should know which classes name it, so that deleting it updates only those classes. That knowledge must stay correct when kits are loaded, when classes or calibrations are removed, and when whole kits are removed.

At present `AddKit` gives each standard only its kit and data. Classes hold handles to their standards, but nothing points back the other way. `RemoveCalibration` erases its classes straight from `classes`, and `RemoveKit` calls `RemoveCalibration` for each calibration. A standard entry therefore has no record of the classes that use it. Deleting it means searching for the classes that name it, and I want to replace that search with a list kept on the entry. `GenerateClass` and the delete path in the library already rely on that list, so the store has to fill it and keep it up to date.

In `AddKit` the class members are given as indices into the kit's standards. I could look each standard up again through `standards.at(kit.standards.at(index))`, but that is a second map lookup for every member. Instead I keep a vector of pointers to the entries as I create them. I fill each entry in place rather than assigning a temporary, because the pointer has to point at the stored entry. The pointers stay valid as the map grows, since its entries stay where they are. `kit.standards.at(index)` runs first and throws on a bad index before the index reaches `byIndex`. When a class names the same standard twice, the standard gets the class twice. `std::erase` removes every copy, so that case cleans up correctly.

Removing a class now goes through one place, `RemoveClass`. It takes the class off each of its standards and skips any standard that is already gone, then erases the class. `RemoveCalibration` uses it for every class. `RemoveKit` is different: it erases the kit's standards first, so taking each class off its standards would be wasted lookups that find nothing. It therefore erases the calibrations and their classes directly, with a comment saying why. Other places that create or drop classes outside this file still need a look to confirm they keep the list in step.

Tests should pin down the following. After loading a kit, each standard lists exactly the classes that name it. After removing a calibration, none of its classes remain on any standard. Removing a kit leaves no classes or calibrations of that kit behind. A class that names the same standard twice is removed cleanly.